The loader starts one network thread per core, but its start-up routine and a comment on the cookie store still speak of "the thread", singular. Anyone reading the code is told there is one network thread when there are several. The names and comments should describe the multiple threads the code actually runs.

In Impl, the routine the CurlUrlLoader constructor calls is named startThread, yet its body asks networkThreadsForThisMachine for a count and fills the network vector with that many TransferThread objects. The comment above it already explains why there is one thread per core. The comment on the cookies member still says it outlives "the thread" and every handle attached to it. This is only a naming mismatch, not a behaviour bug, but it misleads anyone reasoning about lifetimes and ownership, such as why cookies is declared before network.

I am renaming the method to startThreads and updating the cookies comment to speak of the threads and the handles attached to them. The constructor call changes to match. The member order stays as it is, so destruction order is unchanged. The method is a member of the private Impl struct, so other callers are unlikely, but I still need to grep the project for any other use of startThread before building. No behaviour changes, so the existing tests should pass as they are and a successful build is the real check. No new test is needed.